A sum-quadro row whose admitted intervals already cover every sum that five of its weights can reach can never refuse a column, yet it is still kept and evaluated for every column of the development. Such rows should be left out so filtering does no pointless work, with verdicts unchanged.

Right now the SumQuadroTest constructor keeps a row whenever it has any admitted or recovery intervals. It drops only rows with neither, because those would reject every column. What it misses is the opposite case. If the admitted intervals span the full range a column's sum can take, the row accepts everything and only costs time. The delay-row test is getting the same pruning, so this keeps the two consistent.

I take the row's weights from index 1 up to, but not including, the last entry, and sort them. The least possible sum is the total of the first kColumnSize weights, and the greatest is the total of the last kColumnSize. The real set of reachable sums may have gaps, so this range can be wider than the sums a column can actually give. That makes it a conservative test: if admitsRange holds over the whole range, every real sum is admitted. Enumerating the exact reachable sums would catch more rows, but it costs more for little gain. A row with recovery intervals but fully covering admitted intervals is dropped too, which I believe is harmless because no sum ever leaves the admitted set. It still needs a check that recovery does nothing else. A test should pin two rows: one whose admitted intervals cover exactly [least, most] is dropped, and one that misses by one at either end is kept.